The COM port tooltips name the device each port leads to. If the device path happens to look like markup, for example "<b>dev" or "<i>a&amp;b", the tooltip renders it as rich text and garbles or hides the path. The tooltip should always show the path exactly as it is.

In refreshPortTooltips, each cbCOM item gets a string: either "COM%1 ведёт к %2" with the resolved target path, or "За COM%1 сейчас нет устройства". That string goes straight into Qt::ToolTipRole. Qt's tooltip decides on its own whether text is rich by applying the Qt::mightBeRichText heuristic. The path is whatever the user named the file, so a name like "<b>dev" makes the tooltip treat the whole string as HTML. The tag then disappears, and an "&amp;" inside it is rendered as "&".

I don't want to escape the path unconditionally. If the string still looks plain, the tooltip shows it verbatim, and escaped entities would then appear literally. Instead I check the finished tip with Qt::mightBeRichText. When it would be taken for markup, I pass it through Qt::convertFromPlainText, which produces rich text that renders as the original characters. That function needs the QTextDocument header. Tips that look plain are left untouched, so the existing tests for the normal and no-device cases keep their exact strings. The new test should symlink COM1 to markup-like names and check that the rendered tooltip contains the canonical path. It should render the tooltip the same way Qt would: render it as HTML when mightBeRichText is true, and use it as-is otherwise.